When an attribute is overwritten on an object that belongs to no index, the old value is always held until the lock is released, even when dropping it runs no Python code. It should be replaced at once in that case, and deferred only when releasing it could run Python.

In `write_attribute`, under the state lock, if the current value does not involve an indexable and the object has no memberships, the code swaps the existing value into `value`. That way the old value is destroyed only after the guard goes out of scope. This protects against Python code running under our lock when a Python object is decref'd. But it costs an extra round trip for plain primitives, where destruction touches no Python object at all. The fix is to check `current->object()`. If it is empty, move-assign directly. Otherwise keep the swap. I'd rather not defer everything, and I'd rather not change the destruction order elsewhere.

The other file renames `involves_indexable` to `elements_involve_indexable` and drops the `Ind` check from it. So I still need to look at how `involves_indexable` is defined now, and make sure this call site still treats a value whose own kind is `Ind` as involving an indexable. The comment here needs updating too. A test should overwrite a primitive attribute on an unindexed object and check that the new value lands. It should also overwrite an attribute holding a Python object and check that the object is released only after unlock.